Some file-scope constants, such as the folder picker's title in the SFTP form, are built by running code when the program loads. They should instead be fixed at compile time, so nothing depends on static initialization order or adds startup work, with the picker's title unchanged.

Today kDestinationTitle is a namespace-scope const QString made with QStringLiteral. A QString object probably still needs construction and destruction around program start and exit, so it takes part in dynamic static initialization. That makes its readiness depend on initialization order if anything touches it early. The companion constant kLastMillisecond elsewhere has the same problem: it is computed through EncodeTimeChecked at load. I plan to keep the title as a constexpr char array and build the QString only where RestoreCommand hands it to BrowseForFolder. That is cheap, because the dialog opens on a user command.

I use QString::fromUtf8 rather than a Latin-1 conversion so the title stays correct if it ever gains accented characters. The current text is plain ASCII. Any other uses of kDestinationTitle in the file still need a look, since each one now needs the same conversion. A test should pin down that BrowseForFolder receives exactly "Choisissez le dossier de destination".